Several benchmark programs each carry their own copy of the code that finds the build directory, runs the shared RAM32x16 stress-layout script and parses what it prints. The copies differ in small ways: some trim trailing spaces or carriage returns and some do not, and some read the script's output only partly. One bench, and the others like it, should get the stress-layout path and the build directory from a single shared place, so they all behave the same and stay easier to maintain.

In this bench's main, the code runs `python3` on `ram32x16.py` through `popen`, passing a local `BuildDir()` that reads `/proc/self/exe` and walks up two levels. It takes the first line with one `fgets` and strips trailing newlines and spaces. It never drains the rest of the output before `pclose`, so the script may be cut off mid-print, and a `\r` would not be trimmed. The other benches have near-identical copies. The shared support file already has a `StressLayoutPath()` with its own private build-dir helper, so the obvious fix is to make that the single source and delete the local copies. I am not adding another helper here.

In this file I remove `BuildDir()` and the popen block, include `bench/support/stress_layout.h`, and call `zoru2::bench::StressLayoutPath()`. The existing empty check still skips the RAM32x16 bench when no path comes back. In the shared code, the build-dir helper becomes the public `BenchBuildDir()` for benches that need it for output directories. The script prints three paths, so I add `StressLayouts()` returning all three, reading every line and padding missing ones to empty. A test or a quick run should check that the flat OASIS path matches the first line the script prints, and that an empty result still leads to a clean skip.